The noise estimator measures each opponent channel's noise (brightness, red-blue, green-magenta) on its own, as an autocovariance per brightness bin. It never measures how the channels' noise relates to each other. Real cameras correlate it: the sensor's colour matrix, white balance and colour processing mix R, G and B, so the opponent channels' noise is often clearly correlated. The denoiser's later stages cannot use what is never measured.

I want the estimate to also record, per bin, how each pair of channels' noise co-varies. I also want a way to get their correlation in a given band. White RGB noise should read as roughly uncorrelated.

Today `MeasureBlock` gathers, per block and channel, sums of squared differences at each lag in `lags` and sums of squared second differences across and down. `Autocovariance` turns the sums over a bin's flattest blocks into R(0) and R(h). Second differences give R(0) with a divisor of 12. Half the lag sums, subtracted from that, give R(h), which is written at both h and -h. Nothing crosses channels, so the noise record has no room for a correlation between, say, brightness and red-blue.

The cleanest approach is the same estimator with products in place of squares. For two channels u and v, the mean of (u(x+h) − u(x))(v(x+h) − v(x)) is 2R_uv(0) − R_uv(h) − R_uv(−h). Summing the products of the across and down second differences gives R_uv(0) with the same divisor of 12 as the squared case. Differencing keeps what made the autocovariance usable: smooth shading in a flat block drops out. The catch is that lag differences only ever show the symmetric part (R(h) + R(−h)) / 2. That is acceptable, because a filter applied to both channels sees only that part. So I store it at both h and −h, exactly as the autocovariance does. I prefer this to correlating block means or raw pixel values, which texture and gradients would swamp.

There are three pairs: brightness with red-blue, brightness with green-magenta, and red-blue with green-magenta, indexed through `noisePairFirst` and `noisePairSecond`. `BlockFigures` gains signed per-block sums, `crossLag` and `crossSecond`, because products can be negative. The bound is 256 × 2 × 1530 × 2040, which fits 31 bits with the sign. Over the flattest blocks I accumulate in 64 bits, as `Autocovariance` does. Each channel carries its own `varianceScale`, so the cross terms take the square root of the two channels' scales multiplied together. The new `CrossCovariance` runs beside `Autocovariance` in `EstimateNoise`, on the same `members`, after `KeepFlattest`. `NoiseLevels` gains `crossCovariance[bin][pair]`.

For consumers, `BandCorrelation` takes `BandVariance` of the cross-covariance and divides it by the square root of the two channels' band variances multiplied together. It returns 0 when that product is not positive, for example when a channel measured no noise or a figure went negative. It clamps the result to −1 … 1, since estimation scatter can push the ratio past that.

Some edge cases need care downstream rather than here. The flattest blocks still hold some coloured texture and clipped channels, so white noise will read small nonzero correlations. The stage that uses these figures should treat weak values as none, and should ignore them in bins found white in space. Faint coefficients also deserve no trust. I only record the measurement here, and the consumer still needs a careful look. Anything that hashes or compares `NoiseLevels` changes with the larger struct, so the recorded hashes in the tests move. The fine method's output hash on the existing test picture should stay where it is, and I want a test to pin that.

A new test should build noise from independent fields mixed by a known colour matrix and blurred so it is not white. It should then check that each opponent pair's measured correlation lands within 0.1 of the true value at the two finest levels. Flattest-block selection biases it slightly towards zero, so the tolerance should allow for that. The same scene with white RGB noise should measure next to no correlation. The thread-count determinism check should still compare the whole struct byte for byte, now including the cross terms.